The progress window shows its title by reading the scene's text as Latin-1. Any title containing non-ASCII characters, such as an accented scene or file name, therefore comes out garbled. The window should show these titles correctly, and it should decode them the same way the program's other windows and dialogs do.

ProgressWindow::report sets the title through QString::fromLatin1(event.title.c_str()) in both the Start and the Update cases. Text from the core is UTF-8, so a multibyte character becomes two to four wrong glyphs. The same Latin-1 assumption is scattered through the template dialogs and the message box code. The UTF-8 helper toQString used to live only in the interaction header. Rather than switch to QString::fromStdString locally, I am moving the conversions into a shared qt_text header and calling korvath::toQString here. That way every widget decodes core text in one place, and the rule can change centrally later. File paths get separate native helpers, but a progress title is display text, so toQString is the right one.

Two behaviours stay as they are: an empty title on Update still leaves the current title in place, and the percent clamp is untouched. A test should start progress with a non-ASCII title and check that windowTitle() matches. It should also send an Update with a new non-ASCII title and check that, then send one with an empty title and confirm the old title remains.